When a download fails or is dropped before it saves a file, the name it reserved in the download folder is never released. Every later download of the same file is then pushed to a different name, even though nothing is running under the original one. A download should hold its name only while it runs. However it ends, with a saved file, with an error or with no file at all, the next download should be able to take that name again.

Right now on_download_requested picks an unused destination and records the path string in a static std::set, so that two running downloads never pick the same name. on_download_finished erases that path only when finished.path is present. A DownloadFinished that carries no path keeps its entry for the life of the process. That happens after a failure, a cancel, or a destination that could not be turned back into UTF-8. From then on, taken() treats the name as occupied even when nothing exists on disk.

Keying on the path cannot be fixed while the finish event may not carry one. Each download needs an identity that both events share. The shell structs now carry a uint64 id in DownloadRequested and DownloadFinished. The DownloadFinished struct is documented as sent exactly once per download, including ones that fail or are dropped. So I change the registry to a map from id to destination, insert under request.id, and erase by finished.id unconditionally. taken() still checks symlink_status first. After that it has to search the map's values for the path, because the map is no longer keyed by path. A linear any_of is fine for the handful of downloads that run at once. The map stays touched only on the event loop.

Test helpers must now pass an id when they build either struct. The key test requests "a.txt" into a chosen folder and finishes it with no path and success false. It then requests "a.txt" again and expects the same destination in the chosen folder, not a renamed one. The existing finished-report test only needs ids added.